The runner spells its fallible return types differently from place to place. The executor header writes out tl::expected with a std::string error. The client keeps its own Result alias. get_env prints a message and exits the process from deep inside the code. We want a single shared way to say "a value, or an error message" across the runner, so that failures reach the caller and are handled there instead of being hidden in helpers.

In the executor header, clone_repo returns async::Task<tl::expected<void, std::string>> and write_env_file returns tl::expected<std::string, std::string>. The header includes <tl/expected.hpp> directly. Meanwhile the client header defines its own `Result` alias over the same type. Every caller therefore builds errors as tl::unexpected(...), so the code is verbose and the spelling varies by file. I will switch these declarations to the project-wide Result from platform/result.h, which replaces the tl include. Call sites then construct errors with fail(...), and a success is an empty Result<void>{}. The messages must stay word for word, because the error text tells the reader which step failed: "git clone could not start", "killed", "failed (code)", and "git checkout failed". The fallback in clone_or_stop must also stay unchanged: "the runner is stopping".

Other code has to move with this. The executor source changes the same way, and so do the runner's send_whole and poll results, with client dropping its own alias. get_env now returns a Result instead of exiting, so main needs a setup path that prints the error and returns status 1. Tests should check each clone error message, the fail path of write_env_file, and that a missing variable gives "Missing required env var: NAME".